The board's "List In-Patient" menu command and toolbar button 10 should both open the in-patient list of posted medicines with no patient loaded yet, so staff can search for one. Right now no board test covers that wiring, so a broken entry point would go unnoticed. A test pinning both routes is wanted.

The board command tests already check that menu entries open their dialogs; outside meds, for example, is checked by counting how often frmOutsideMeds is shown. The in-patient posted list has its own tests for lines, totals and printing, but none for how the board opens it. I want one that triggers mnuListInPatient and then toolbar button 10, and expects frmListPosted to be shown twice. Checking the count alone is not enough, because the form could open in the wrong state.

The modal handler inspects the dialog while it is open. It checks that the title is "List of Posted Medicines ( IN-PATIENT )" and that txtFind is enabled, which shows no patient is preloaded and the user can type. It then returns Rejected so the test leaves nothing behind. Whether toolbar index 10 really maps to this command still needs a look in the board's toolbar setup before I rely on it.